The main window's behaviour (opening files, dragging and zooming the sphere, toggling overlays, resizing, the movie bar and its idle timing) cannot be tested where there is no GL context. The form always builds the GL viewport, so just constructing it needs working OpenGL. Tests of the window's logic need a way to build the same window with a view that draws nothing. Normal start-up must keep the GL viewport. Separately, the movie player's capture mode is a bare integer with three named values and is compared with `> 0`. It should become a proper enumerated type so that misuse is caught at compile time.

Today `TFrmMain` holds a `TViewport3D*` called `Viewport3D1` and always constructs it from `FRig` in `CreateComponents`. The form uses it in many ways. Its side, top and bottom overlays are parented to it directly. It is the focus proxy. `resizeEvent` sets its geometry, and `update()` is called after drags, wheel moves and `ResetView`. The texture's change listener pushes pictures into it through `SetPicture`, and its callbacks (`PictureSource`, mouse handlers, `OnFocusLost`, `OnFrame`) are wired there too. Because the concrete GL widget is built unconditionally, no form can exist without a GL context. That is the whole obstacle to testing the window's logic headless.

I want the form to depend on an abstract view rather than on the GL widget. The member becomes a `TView*`. That interface has to carry everything the form touches: the picture setter, the picture source, the mouse, wheel, focus and frame callbacks, a `Redraw()` in place of `update()`, and a `Widget()` accessor. The widget goes wherever a `QWidget` is needed: as the overlays' parent, the focus proxy, the target of `setGeometry`, and the object that gets the name "Viewport3D1". `TViewport3D` then implements that interface, and a null view implements it by drawing nothing. I could stub GL inside `TViewport3D`, or null-check the viewport at every call site. The first would leak test concerns into the renderer, and the second would scatter conditionals through the form and still leave the overlays with no parent. A small polymorphic view keeps the form code uniform.

The choice of view goes to the constructor. The existing one-argument constructor stays, with the same signature, and delegates with the GL kind, so the application's start-up code is untouched. A second constructor takes the view kind, and tests use the null one. `CreateComponents` takes the kind and picks the implementation. Everything after that point runs the same for both views, so the tests exercise the same wiring the real window uses.

The public `Viewport()` accessor needs care. Callers that really need the GL viewport still get one, but it becomes a `dynamic_cast` that returns nullptr under the null view. A new `View()` accessor returns the abstract view. Any existing caller of `Viewport()` probably needs checking: it should either switch to `View()` or handle nullptr. The null view must also give a real widget, or overlay creation, focus and resizing would break.

While I'm in `NextMovieIdleMs`, I'll replace the player's `int32_t` draw flag and its `kDrawNone`/`kDrawContinuous`/`kDrawOnce` constants with a scoped `TCaptureMode` enum of None, Continuous and Once. The track bar's `DrawFlag() > 0` relied on None being zero, so it becomes `!= TCaptureMode::None`. Every `SetDrawFlag` call in the media helpers and track controls moves to the enum values. Each comparison keeps its meaning: Once drops back to None after a capture, and the rest-versus-idle interval choice in `NextMovieIdleMs` is unchanged.

Tests should construct the form with the null view and check several things. The view widget exists and carries the expected object name. The overlays are its children. Resizing the form resizes it. `Viewport()` returns nullptr while `View()` does not. Drag, wheel and `ResetView` paths run without a GL context. For capture, a test should pin the transitions: opening a movie leaves the mode at Once, starting sets Continuous, pausing sets Once, and a skip while at None moves it to Once.